Today the connection code resolves host names itself, using only the fixed rules and the system's resolver. Lookup should be a separate step that the client can replace, so tests and callers can control how names resolve, and an abort can end a lookup too.

At present the TcpConnection header declares ResolveIPv4(host). It maps "localhost" to 127.0.0.1, takes dotted addresses as they are, never finds names under "invalid", and sends anything else to the system's resolver. The TcpConnection constructor takes only the host, the port and the abort signal, so it has to resolve the name inside itself. Because of that, HttpClient cannot swap in another lookup, and the lookup cannot see the abort signal. I am moving resolution out of this header and making the constructor take an in_addr that the caller has already resolved. I keep the host as an argument, probably for messages. HttpClient will resolve first, calling ResolveIPv4 with the host, its abort signal and a replaceable resolve function, and then build the connection from the result.

The resolving code has to move into its own resolver unit along with the reserved-name rules. Every caller of the old constructor needs updating. The header comment should say that the address is what `host` resolved to. Tests should check that a client given a custom resolver connects to the address that resolver returns. They should also check that a name the resolver cannot find still fails with a socket-kind HttpFailure before any connection is opened, and that ConnectionsOpened does not go up when that happens.